When a cloud is recomputed, its recent spots are scanned twice: once to agree on a critical frequency and again to agree on a path MUF. That doubles the work on every recompute as the recent-spot history grows. Both agreed figures should come from a single pass, with results identical to today's.

In CloudTracker::Recompute I call AgreeOn over recent.All() twice, first with Figure::CriticalFreq for shown.CriticalFreqMHz and later with Figure::PathMuf for the home-path traffic frequency. Each call walks the whole deque, keeps its own top-claims array and resolves it. The top-claims bookkeeping and the pairing of independent claims do not depend on which figure is involved, so one loop could feed two trackers. I am pulling that state into a TopClaims helper with Offer and Resolve, keeping AgreeOn as a thin wrapper, and adding AgreeOnBoth, which returns an AgreedFigures holding PathMuf and CriticalFreq.

In Recompute I compute the figures once, next to the critical frequency, and later bind a reference to figures.PathMuf in place of the second call. The value lives until the end of the function, so the reference is fine. AgreeOn keeps its band filter for other callers. AgreeOnBoth covers every spot, which matches the default BandSet used here. A test should check that AgreeOnBoth gives the same spot and value as two AgreeOn calls, including empty input and input with no independent pair.